The song-list test fixture does more than song lists. It creates a throwaway data folder under /tmp, points XDG_DATA_HOME at it, removes it afterwards, and offers helpers to write, read and list files there. Other suites that need an isolated data folder cannot use this without also getting song-list windows and views. The write helper is also named for lists, even though tests use it for any file, such as notes.txt or leftover save files. I want the data-folder setup and file helpers usable on their own, with a neutral write helper, and no change to any test's behaviour.

Today `SongListTest::SetUp` makes the folder itself. It runs `mkdtemp` on "/tmp/tesalo-lists-XXXXXX", sets XDG_DATA_HOME to that root, builds `folder_` as root plus "/tesalo/" and creates it. Only then does it bind `songLists` to the window and combo and set up the view. `TearDown` clears and unbinds the lists, then runs `remove_all` on the root. `WriteList` streams bytes in binary to `folder_ + name`. `ReadList` returns "(missing)" when the file cannot be opened. `FolderNames` returns the sorted entry names. None of this depends on song lists, and that is the problem: the folder handling is tied to a fixture built around the list UI.

I'll lift the folder setup, cleanup and the three file helpers into a small base fixture that `SongListTest` derives from. Order matters at both ends. The base setup must run first, so XDG_DATA_HOME and `folder_` exist before anything binds or loads. The base teardown must run last, after the lists are cleared and unbound, so nothing still refers to files being deleted. I considered keeping the code in place and copying it into new fixtures, but two copies of the temp-dir and environment handling would drift apart. Inheritance is also already how these suites work, since `FileListTest`, `SafetyTest`, `FlowTest`, `FolderTest` and `ListSaveTest` all derive from `SongListTest`.

While moving it, I'll rename `WriteList` to a plain `Write`. Callers already use it for non-lists: "notes.txt" and a folder full of ".saving-" leftovers written as "x". Every call site in those suites changes, including the multi-line call in the stray-zero-byte test, whose continuation needs re-aligning. `ReadList` and `FolderNames` keep their names, because `FolderTest` still calls them. The includes for stdlib, filesystem, fstream, sstream and algorithm leave the song-list fixture source. `FileListTest` still calls `std::filesystem::create_directory`, so I need to check that the header it gets through the fixture still brings in filesystem.

No test should change in meaning. The existing suites are the check: every file written, read or listed must land in the same per-test folder, and the environment variable must be set before `LoadSongListIndex` runs. Tests that chmod `folder_` or root must still clean up, since `remove_all` now runs from the base teardown.